The reported factor of safety is worked out inline in the printout as the midpoint between the last converged and the first failed strength reduction factor. That same value should come from a single shared definition, so the printed figure always agrees with what is reported elsewhere for a safety result.

Right now print_safety computes 0.5 * (s.converged + s.failed) on its own in the branch where converged is below failed. Any other place that reports a safety result probably repeats that arithmetic, so the definition of the factor lives in several spots and could drift. I want SafetyResult to answer this itself, through a factor() member that returns the midpoint, and print_safety to call it. I leave the branches alone: the "above" message still prints only s.converged, and the midpoint is used only when converged < failed, so the message text does not change. factor() still needs a sensible meaning when nothing has failed yet, and that needs a check where it is defined.

The header and any other reporting of safety results need the same switch to factor(). I am also updating the comment on step 6 in run_problem so it says a safety phase runs strength reduction in place of load stepping. A test should check that factor() gives the midpoint of converged and failed, and that the printed line is unchanged for a bracketed result.